Decoding AX.25 addresses is slow on a hot path. Each callsign character that is not a space is appended to the output string one at a time. The decoded text should be exactly the same as now, with spaces dropped wherever they stand, but produced with less per-character overhead.

Today AppendAddress walks the kCallsignLength shifted bytes starting at offset. It shifts each one right by one bit and does `out += c` for every character that is not a space. Then it decodes the SSID from the next byte and appends it if it is nonzero. Each single-character append checks capacity and may grow the string. That per-character cost is what I want to remove. Other files are getting the same kind of tuning, such as table lookups for the hex dump and one bulk append followed by an in-place fix-up in AppendPrintable.

I'll collect the non-space characters in a small local char array sized kCallsignLength and count them. Then I do one `out.append(call, length)`. The array can't overflow, because at most kCallsignLength characters are kept. A callsign of all spaces gives a length of zero and appends nothing. Embedded spaces must still be dropped wherever they stand, as the comment about RemoveSpaces promises. The SSID handling stays as it is. A test should pin down the output for callsigns padded at the end, with inner spaces, all spaces, and with SSIDs zero and nonzero.